The durability test, in which a bank is swapped for another file while the program is running, cannot pass on Windows. It renames a copy over the open bank with std::rename, and Windows refuses to do that. The test should run on Windows and check what really happens there: the bank cannot be replaced while SQLite holds it open.

Today the test copies the other bank to a ".new" file beside the bank, then uses std::rename to move it over the bank and asserts that this succeeds. On POSIX that swaps the file under the running window. Windows refuses to replace a file that a program holds open without sharing its deletion, and SQLite holds the bank that way. So the rename fails, and the test fails at that assertion even though nothing is wrong with the program. This belongs with the rest of the Windows port, where file identity, names and end-of-session handling are also getting Windows paths.

Skipping the case on Windows would lose the check. Instead I want Windows itself to confirm the refusal. I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on native paths, which needs QDir and windows.h, and expect it to return false. Since no swap happened, nothing remains to verify, so I answer the pending message with QMessageBox::Discard and continue the loop. If Windows ever does allow the replacement, the expectation fails and points us back here.